The routine that reads the leading number from a typed text sits inside the budget editor window's interface. Other budget code that only needs number parsing must depend on the whole editor. It should be a standalone, shared budget facility, with its tests kept next to it rather than in the editor's tests.

Today `leadingNumber` is declared in the `FrmBudget` header beside the editor-window API and defined in the file that holds `rateStep`. So any budget source that wants it pulls in the editor, and its test lives in the editor test file next to `EditorTest`. I plan to give it a home of its own and have the two budget sources that use it include that instead. Its behaviour stays as it is: blanks are skipped anywhere, "." is the decimal point, e/E/d/D mark an exponent, "12e" reads as 12, and text with no digits gives 0.

The `LeadingNumber` cases leave the editor test file. They should probably reappear in a test beside the new location, keeping "1 234.5", "1,234.5" giving 1, "7e", "2.5E-1" and "1.2.3". A 'd'-exponent case is worth adding there too. While I am in the editor code, I am dropping the local `handler` wrapper. `GetAccountTitle` now runs its lookups through `step` instead of swallowing every `std::exception`, so how a failed lookup is reported needs a look.